The main window has no way to see the generated gradation markup as a browser would render it. Users can only read the raw tags in the result box and a bitmap imitation of them. I want a floating preview window, opened from the main window, that shows the real page and keeps up as the text and settings change. Its temporary page should go away when the window closes. While in here, the main window should stop depending on a global pointer to itself and on globally installed state. The style and tag-case settings should read as named values rather than bare 0 and 1.

Today TF_Main publishes itself through the global F_Main, and other code reaches the settings through it. FormCreate calls InstallSystemColorLookup to set process-wide state. GenerateGradation is then called without being told how system colours resolve. The style and tag-case radio groups use ids 0 and 1, and RegenerateOutput only copies a checked id into the settings when it is 0 or 1, casting to a bare byte. Nothing writes the markup anywhere a browser could show it. The only preview is the bitmap in I_Preview.

For the browser preview, I give the window a tool window, IEView, with its own client form, Ui::IEViewClient, built in CreatePreviewWindow before the handlers are connected. FormCreate prepares the page and floats the window at its design position, {130, 327}, after the main window is centred. The page lives in a private QTemporaryDir. FPreviewFilePath stays empty when that directory can't be made, so the preview code has to treat an empty path as "nothing to write". RegenerateOutput ends by calling SchedulePreviewRefresh rather than writing the file straight away. A timer compares a change count with the count it saw last time, so a burst of edits produces one rewrite, not one per keystroke. closeEvent runs FormClose, which deletes the page, so nothing is left in the temp area. The preview code itself goes in a separate source file to keep this one about the form.

I'm dropping the global pointer rather than leaning on it more. The colour dialog becomes a member, TF_SetColor, built with a reference to FSettings once FormCreate has reset the settings. That way it writes the window's own record instead of reaching through F_Main. For the same reason, the system-colour lookup becomes an explicit argument. GenerateGradation, DrawGradationStrip and DrawStripMarkers take PaletteSystemColor from the window, and the tests can pass ClassicSystemColor without installing anything globally. The include of app/SystemColors.h moves to engine/qt/SystemColors.h to match.

The settings fields become ColorCount, MarkupForm and LetterCase. These are byte enums whose underlying values stay the stored bytes, so a value outside the named ones coming from the settings store is still carried and written back. Setting each radio button's id to the enum value it stands for keeps the ids in step with those values. The test in RegenerateOutput then becomes "some button is checked", meaning checkedId is not -1. With nothing checked, the stored value is left alone, which matches how the old range check behaved. SetGradationMode takes a ColorCount, and ToggleGradationMode flips between Two and Three. SetGradationMode still ignores anything that is neither value.

CentreOnScreen reads frameGeometry before the window is shown. I call create() first, so that where the platform knows the frame before showing, the native window reports it and the first centring is closer. FCentredFrame is probably still needed to recentre once the real frame is known at show time. I'll confirm that path in showEvent still does the right thing.

Tests should pin down that the markup is unchanged by the type change. The generation cases should use LetterCase::Lower and MarkupForm::Css where they used 1 and produce the same strings, with ClassicSystemColor passed explicitly. Beyond that, I'd want checks that a regeneration leads to one page write after the timer fires, that an empty preview path writes nothing, and that closing the window removes the page.